A launcher update can apply and quit the launcher while the game log window is still open, closing it under the player. An open game log window should count as play, so a pending update waits until that window has closed. A failed attempt to open the window must not leave the update waiting forever.

Today `app->open_game_log_window` just calls `open_game_log_window(*shell)`. Nothing ties the window to `app->play_activity`, so an update waiting in `close_play_when_idle` may see play as idle while the log window is up. I'll make a `GameLogWindowHold` over `play_activity`. Opening calls `opened()` before the window exists, so the hold is taken before the window can close on the event-loop thread. If opening fails, it calls `closed()` straight away. Releasing on close needs a hook the shell lacks, so `GtkShellOptions` gains `window_closed`. `GtkShell::window_destroyed` calls it after erasing the window, which means copying the label first, since the `label` reference may live in the erased window. The callback compares against `game_log_window_spec().label`.

Lifetimes matter. The hold and the label are declared before the shell, so they outlive the shell and the `window_closed` lambda it holds. Reopening an already open window still needs a look, to see whether the hold counts presses or is idempotent. A test should pin down three things: the update waits while the log window is open, it proceeds once the window closes, and a failed open releases the hold.